When gathering many terminals in parallel, the caller only learns how each terminal went once every port has finished and the outcomes come back together. Callers that want to react per terminal as soon as it is done, for example to show progress or record a result while that terminal's view is still available, have no way to do so. The caller should be able to learn, for each terminal, that its run has ended and how it ended. Existing callers must keep working unchanged.

Right now gatherAll splits the rows into per-port work and runs gatherPort on worker threads. Each port's worker builds a view per terminal through makeView, runs it, and records the outcome into the shared outcomes vector at that terminal's index. When an exception escapes, it sets "错误:" plus the message as the view's status and marks the outcome Trapped. The view is owned inside the loop and goes away with it. So the only way a caller learns anything is the full vector after all threads join, and by then the views are gone.

I want an optional per-terminal notification. It gets the row, the live view, and the final outcome. It fires on the gathering thread right after the outcome is settled, including after the Trapped path, and before the view is destroyed. Passing it as a parameter through gatherAll into gatherPort keeps the same pattern the view factory already uses. In the header it takes an empty default, so existing calls still compile. gatherPort checks whether it is set before calling it.

The callback runs concurrently on several port threads. Anything it touches must be made thread-safe by the caller, and the header comment should say it runs on the terminal's thread. A test should gather rows spread over several ports. It should check that the callback fires exactly once per terminal, with the matching row and outcome, including a terminal that throws and comes back Trapped. It should also confirm that leaving the callback out behaves as before.